The game currently hands the engine a set of free-standing functions for each frame and window event: update, render, focus lost, focus gained, renderer reset. The test harness therefore has to work around them with static trampolines to slip in its script step and its screenshot. The game's hooks should be grouped into one object that the engine calls and that a test can construct, or subclass to add steps after the update or after the overlay. Focus should be one hook taking a flag. Overlay rendering and closing should be reachable too. All of this must stay safe before anything has loaded.

Today the callback tests call the free functions jigsaw::OnFocusLost, OnFocusGained, OnRendererReset, UpdateFrame and RenderFrame directly. The harness that scripts input declares static Upd and Post functions, probably because the engine takes plain function pointers and a capture has nowhere to live. The loader's LoadSharedAssets takes an unused void* for the same reason, a C-style callback signature. With hooks that are free functions, nothing carries state, and each caller that wants to add behaviour has to wrap globals.

I want one type, jigsaw::GameCallbacks, with virtual members Update, Render, RenderOverlay, OnFocus(bool), OnRendererReset and OnClose. A test can then build an instance and call it, and the scripted run can derive ScriptedGame from it. That subclass holds a GameRun reference and overrides Update, to run the script after the game's update, and RenderOverlay, to take the screenshot after the overlay. That is cleaner than keeping the statics with a global pointer back to the run. Merging the two focus functions into OnFocus(bool) halves the surface without losing meaning. LoadSharedAssets loses its void* since it no longer needs the C callback shape. How the engine's Application accepts the object still needs a look on my side.

The edge cases the tests pin down stay the same, just routed through the object. The first is that with puzzle still null, every hook must be a no-op. That now includes RenderOverlay and OnClose, which were not exercised before, and Update must still return 0. The second concerns emitters. When a second board takes over partHelp and the first is deleted, the globals must keep pointing at the second board's emitters. Once the last board is deleted, partHelp, partGlue and ePartBullet must be null, and another Update must not touch them. The third is focus. Losing focus pauses only the music tracks that are playing. A loaded but never-started track has channel -1, and passing -1 to a pause would pause every channel. So the effect must stay unpaused. After regaining focus, two things play and the never-started track still has no channel.

In the test file I add a GameCallbacks instance per test and replace each free-function call with the member call. I also update the header comment so it speaks of the game's hooks rather than frame callbacks. The scripted harness must include the new header and own its ScriptedGame member initialised with *this. Other callers of the old free functions will need the same migration.